When a run removes its files at the end, it still leaves named files in the target directory for the whole run. If the run is killed, they stay behind. The run should be able to use files with no name, deleted on their close, where the volume allows it. It should still verify and remove them, and report each one sensibly even though it has no path.

Today ClosedFile carries a path and RunFailure carries a path, and every file of a run is assumed to be a named file in the directory. Once the run plan can ask for unnamed files, kept open until the remove phase, that assumption breaks for those files. There is no name to report in the closed-file event or in a failure. I don't want a separate optional path or an empty string, because observers and messages already print the path. The least disruptive choice is to keep the field and, for an unnamed file, fill it with its directory. ClosedFile also gets an unnamed flag so reporters and the removal count can tell the two kinds apart. RunFailure gets only a comment, because a failure's path just locates the problem.

The plan can mix the two kinds once the unnamedFilesAtMost bound or a handle shortage is reached. So the flag is per file and not per run, and FileReport needs the same field, probably filled from this one. Tests should pin down three things. Each closed unnamed file has unnamed set and path equal to plan.directory. Read-back still detects a corrupted byte at the right offset. Past the bound, the files are named but are removed all the same, leaving the directory empty.